Reading or discarding an iCalendar file whose components are nested extremely deep, such as a crafted file nested around a million levels, crashes the program with a stack overflow when the parsed calendar is freed. A malformed file like this should be handled without crashing, however deep the nesting goes.

The ComponentFree deleter behind the Component unique_ptr currently just calls icalcomponent_free on the root. libical frees child components by recursing down the nesting, one stack frame per level. That means a calendar nested a million deep runs past the end of the stack. So the parse itself may be fine, and the crash probably comes at cleanup. I can't rewrite libical's free, but I can make sure it never sees more than one level. My plan is to keep an explicit vector of open components. For the component on top, I detach its first child with icalcomponent_remove_component and push that child. When a component has no children left, I pop it and free it. That frees everything innermost-first, in a loop, using heap memory instead of stack frames.

There are edge cases to cover. A root with no children is freed at once. Wide trees also work, because each pass removes one child at a time. Properties are still freed by icalcomponent_free itself, and they aren't nested. A test should load a very deeply nested calendar and then destroy it. It should check that the program survives and that ordinary calendars still free cleanly. The parsing path may also recurse, and that still needs a look.